Each benchmark file gets its QApplication from a bench-only helper and wraps it in its own local accessor. The same job is probably done elsewhere for tests, so this is duplicate setup. I want the benchmarks to reuse the shared Qt application support so one path creates the application.

This benchmark includes "BenchApplication.h" and defines a local application() that forwards to quill::bench::application(). BM_CutSmallRegionAtHalfSize calls it only so a QApplication exists before TMainForm is built. The image-control benchmark does the same thing under the name app(). Probably the tests already have their own helper for this. Keeping a bench-only copy means two ways to build the application, and they can drift apart in arguments or platform setup.

I'll include "support/QtApplication.h" and pull in quill::test::app with a using-declaration rather than wrapping it again. The call site then becomes app(), which is a bit shorter. The other benchmark gets the same edit. I still need to check a few things. The build has to put the test support directory on the benchmark include path and link against it. The shared app() must also return a singleton that is safe to call more than once, because several benchmarks call it. If nothing else uses BenchApplication after this, it can probably go. A benchmark run that constructs the form without crashing is enough verification.